The panel's handler is growing several new page families: an update page, preferences and about dialogs as standalone pages, and user pages such as allow, whitelist, help and report. Each needs its own test file. Right now the test fixture that starts a panel server and sends tokened GET and POST requests to it lives only inside one test file. New test files would have to copy it and keep the copies in step. The fixture should be written once and shared by every panel test file.

Today this test file defines `PanelTest` itself. SetUp creates the data folders, installs a `PanelUi` through `platform::SetUi` and remembers the previous UI, builds a `PanelHandler` with the window, the UI, a null toolbar config and the token "secret-token", then starts a `proxy::ProxyServer` on 127.0.0.1 with port 0 and asserts that it started. TearDown stops the server and puts the previous UI back. `Request` opens a `TestClient`, sends a Host header, adds form headers for POST, and reads the parsed response. `Post` puts "token=secret-token&" in front of the form. The handler is now gaining /update, /preferences, /about, /allow, /whitelist, /help and /report, and tests for those belong in separate files that need exactly this setup.

I'll move the fixture unchanged into a shared header, `panel_test_fixture.h`, and include it here. The tests then keep the same names for `window_`, `ui_`, `handler_`, `server_`, `Request` and `Post`. I could instead use a test base in a library or a helper function. But the tests use `TEST_F(PanelTest, ...)` and reach the members directly, so a header holding the class is the smallest move. The `using proxy::testing::...` declarations stay in this file. The header must include or declare what it needs itself, such as `TestClient`, `ParsedResponse` and `RequestText`, and not rely on what the including file includes first. It also needs include guards or `#pragma once`.

One thing still needs a look. The handler now holds a `DialogPages` member and probably reads `cfg_` in paths like `/command`. With a null config, `cfg_->FindCommand` would fail, so any test that posts to /command may need a real config in the fixture later. The existing tests here should pass unchanged, and that alone shows the move kept the fixture's behaviour.